The engine is gaining an evaluation path over extended numbers, which keep values where doubles overflow. The integral-rank memo cache only knows operand sequences of doubles, so repeated evaluations on the extended path cannot reuse earlier results or earlier failures. They are recomputed every time. I want the cache to remember extended evaluations too, both values and refusals, keyed exactly on their operands. Its hit and miss counts and its size limit should cover both kinds together. Nothing about how double results are cached should change.

Right now the cache holds one map from a key to an outcome. The key is a vector of 64-bit words, so operands and ranks compare bit for bit, and -0.0 differs from 0.0. The outcome is a vector of doubles plus an optional Exept. Find looks up the key, counts a hit or a miss, and either rethrows the stored failure or replaces the sequence with the stored values. Store empties the whole map once it holds kMaxEntries and then inserts. None of this works for ExtOperandSequence, because the values are ExtNumber, not double.

I plan to make Outcome a template over the element type and keep a second map, m_extOutcomes, next to m_outcomes instead of merging them. The header comment says extended numbers are kept apart from the doubles. One shared map would need the key to carry the element kind, or a double input and an extended input could collide. It would also need a variant outcome, which costs more than it is worth. The lookup and store logic is the same for both kinds, so I'll write it once as the templates FindIn and StoreIn over BasicOperandSequence<T>, and have the public Find, StoreValue and StoreFailure overloads forward to them. The hit and miss counters stay shared.

For the extended key, three words per value are enough to identify an ExtNumber: the bit pattern of Mag(), the Layer() as an unsigned word, and a sign flag from IsNegative(). Using the raw bits of the magnitude keeps the bit-exact rule, so a negative-zero magnitude still gets its own key. size() becomes the sum of the two maps. Eviction then checks that combined size and clears both maps together. That way the limit stays a bound on the whole cache, and a full extended side can't leave a stale double side behind.

The engine templates Frame, Expansion and Tower over T, so its callers on the extended path probably use these new overloads. That needs a look. Tests should check four things. A stored extended value is returned on a second lookup and counted as a hit. A stored failure is rethrown. A double entry and an extended entry with matching values don't see each other. Filling past kMaxEntries across both kinds empties both.